The record editors each build their own SQL by hand to read one record. This covers operators, the code-name masters, goods and partners, and it means the same select-with-aliases pattern is copied in several places. I want these reads to share one common way of fetching a record, so the query text lives in one spot and stays consistent.

In FrmOperator::loadRecord, a literal query selects OperatorID, OperatorName, UserPassword and Flage from Operator. Each column is aliased with a Chinese caption such as 用户登录名, the row is filtered by OperatorID=?, and the key is bound. The rest of the method reads the row back by those captions. CodeNameEditor builds the same shape with arg(). FrmGoods and PartnerEditor carry their own joined queries. Duplicating this makes the SQL drift and hides what is really just "one row of a table, columns under aliases".

I'm moving the reads into the shared record module that already holds saveRecord. For the operator, the plain helper recordOf fits: it takes the table, the key column, and the column/alias pairs, and still binds the key as a parameter. I'm using it rather than partnerRecord because Operator has no Type join. The aliases must stay exactly the same, since rs->text looks values up by caption. An empty result must still return false. A test should load an existing operator and check that all four fields fill in. It should also check that an unknown key fails.